The charge-limit and calibration files live in a folder the root helper uses, but the user's program cannot always rewrite them. Whenever the helper writes limit.txt or calibration.txt, the new file belongs to root and the program loses access. The helper also disagrees with the program's card: an unreadable or malformed limit file makes the helper keep its old limit, while the card shows no limit. I want the helper to keep the folder usable by the user's program, including after its own writes. A file that cannot be used should mean no limit, and repeated problems should be logged only once.

Right now HelperCore only knows its directory and a log callback, and it never touches who can use the folder. In readLimit, a read that fails with an error logs "limit stays N" and keeps limit_. Only a missing file, where the read gives no error, resets the limit to 0. A file that fails parseLimit also keeps the old limit. The program treats both cases as no limit, so the helper can go on enforcing a limit the user no longer sees. Separately, writeLimit and writeCalibration create fresh files as root. After that the program's own rewrites fail.

The program is moving to a shared-files write that only rewrites files it was given. It no longer creates the folder with mkpath, so the folder must be made ready by the process that owns it, which is the helper. I'll pass an optional FolderAccess into the HelperCore constructor. It defaults to nullptr, so existing callers and tests that don't care keep working. The helper's main picks the host or virtual variant, depending on whether a system root is set. A private prepareFolder then runs at the top of every tick and again right after each helper write, because each write leaves a root-owned file behind. Its error text is logged only when it differs from lastAccessError_, and a success clears it, so a persistent failure doesn't flood the log on every tick.

For readLimit, a usable-looking file that trims to empty returns early and keeps the last limit. That is the program caught mid-rewrite, and dropping the limit for one tick would be wrong. Every other failure sets limit_ to 0: a read error, a parse error, or a missing file. Logging keys on what was seen, which is the text if there was any and the error otherwise. Logging also requires a non-empty error, so a missing file resets the limit silently, as before, and a given bad content is logged once. The message changes to "no limit" to match the new behaviour.

Tests should check several things. A malformed or unreadable limit file drops the limit to 0 and logs once across ticks. An empty file keeps the previous limit. A missing file gives 0 with no log. Access failures are logged once until a success. Prepare also runs after the helper writes either file.